Single-precision numbers do not print the same way everywhere. Several places each format them on their own, and their handling of zero, exponents and the decimal separator can differ. Every place that shows a Single should give one consistent text. This cell formatter should keep leaving non-numbers empty.

Right now `texte_simple` returns an empty string when the value is not finite. Otherwise it prints `double(v)` with `QString::number(..., 'g', 7)` and swaps the point for `Vb::SeparateurDecimal()`. Other places keep their own copies of this: `Saisie::CStr_simple`, which special-cases zero, `Texte_simple`, `simple_imprime`, and `Texte_longueur`, which routes through `Vb::CStr`. Raw `'g'` output probably writes exponents in its own lowercase "e" form, while `Vb::CStr` goes through `general`, which rewrites exponents. The same Single can therefore read differently in a cell, in a printout and in a legend. I will give `general` a digit count and expose a single-precision `Vb::CStr_simple` built on it, then have every caller use that.

In this file the finiteness guard stays. The rule here is that a cell never shows "inf" or "NaN", and the shared formatter may print something for those values. A test should pin down several cases: 12.35 stays 12.35, zero gives "0", and the locale separator is used. A large or tiny value should print its exponent the same way the other callers do. NaN and infinity should give an empty cell.